The random differential test of the typed pass only exercises '+', '-' and '*' over money columns that are never Null. It also checks only aggregates with sum, min and max, and reads results but never checks what a write stores. That leaves several money behaviours unchecked on both dialects: quotients, remainders, Null operands, avg, scalar sub-queries and INSERT ... SELECT into a money column. The suite should generate these too and compare them against an exact decimal reference. Bugs in rounding, Null propagation or stored values would then show up as mismatches between the dialects and the reference.

Today the generator builds expressions from the columns m and n of t and from b.m in joins, with literals, CASTs, negation, CASE and the operators '+', '-' and '*'. Node::Eval gives an exact Dec for any row, and no operand can be Null. The statement forms in One cover select lists, WHERE, BETWEEN and IN, GROUP BY with HAVING, derived tables, a join, CAST, and min or max. After each statement, the layer's result is compared with text built from the reference. Division, '%', avg, sub-queries and writes are never reached, so any fault in them goes unnoticed.

To widen this I first extend the reference. Div4 divides and rounds half away from zero at the fourth decimal, because a quotient with a money operand is rounded where it is formed. Mod is exact and keeps the sign of the dividend, which is what C's '%' on the scaled __int128 values gives. For Null, I give t a nullable money column z, Null in about a third of the rows. Eval takes a null flag that a z reference sets where z is Null. IsNull and a no-flag Eval overload sit on top of it, so existing call sites stay short. I keep the flag separate instead of making Dec nullable, because Dec is used everywhere and only Eval needs to know about Null.

Divisors need care. A random subexpression could be zero, so the right operand of '/' and '%' comes from a dedicated Divisor helper. It returns a nonzero literal, a CAST of one to money, or the column n, and I force n to be nonzero in the data. Negative literals get parentheses so the text parses. A quotient with no money operand is not something the layer reckons as money, so in that case I turn the '/' into '*'. Precedence handling has to treat '/' and '%' like '*': a multiplicative parent parenthesizes a right child always and a left child unless it is also multiplicative.

Null changes most existing forms. Where the expression is Null, a WHERE or HAVING condition holds for no row. Sums skip Null rows, and min, max and a sum over only Nulls give Null, which reads as empty text. The value compared with must come from a row where the expression is not Null, so I collect the valued rows and pick from them. The date-time forms ignore the expression and must not be filtered. The result check also has to accept a Null field where money is expected.

The new forms are as follows. Form 9 is avg by group: the sum over non-Null rows divided by their count, rounded once, and empty for a group with only Nulls. Form 10 clears a new table w, inserts a.id and the expression into it, and reads w.m * 10000. That value is what is stored, rounded to four decimals, shown exactly. Form 11 uses a correlated scalar sub-query generated with alias c, either plus 0.0001 in the select list or times 2 in a comparison. Both t and w need their CREATE TABLE texts for both dialects, with z nullable on the server side.

The statement count and seed handling stay the same. The test should pin down half-away-from-zero quotients, the sign of remainders, Null propagation through every operator and aggregate, and stored values after INSERT ... SELECT, on both dialects. The header comment has to say all of this.